A one-sample bank's sound can't be faded in or out from the editor. Starts and ends often click, and users want a short linear fade over the start or end of the sound, or of a dragged range, applied as a single undoable step.

The wave operations module already offers normalize, removeDc, reverse and invert on spans of 16-bit values, but nothing that ramps amplitude. I'm adding two helpers that each take a span and a length. The fade in scales value i by i/n over the first n values, where n is the smaller of the length and the span size, so the first value becomes 0. The fade out does the same from the back, so the last value becomes 0. I round with lround and cast, so no value grows and clamping isn't needed. A span shorter than the length fades over its whole size, and an empty span does nothing.

The controller calls these with a fixed fade length from its new sample operation. The waveform widget needs the controller set so it can offer the menu. Tests should pin down the zero endpoints, the linear midpoint, values past n left untouched, and short spans.